The main screen tests include one that counts how many times the player-name text is laid out across idle frames. That check ties the suite to an internal counter rather than to what the player sees. I want it gone, so the name's rendering internals can change freely while the visible-behaviour tests stay.

AnUnchangedNameKeepsItsLayout builds a main screen with a player called "Ann" and a template line reading "string = #NAME#". It reads getLayoutCount() from the name text, runs two frames of 100, and then expects the count to be unchanged and the text to still be "Ann". The comment says the name is filled in every frame and the idle menu must not lay it out again. So the test pins how often a layout pass runs, not what ends up on screen. That is the coupling I want to remove. The getLayoutCount accessor is probably now unused, or soon will be, and whether to drop it from the text class still needs a look.

I am removing the whole test rather than rewriting it against another internal hook, because that would keep the same coupling. The text value is already covered. TheNameFillsTheTemplate checks that the name fills the template, and WithoutAPlayerOnlyTheTitleShows covers the case with no player. Nothing else in this file needs to change.